The QuenthLogger `log` and `log_thread` calls currently live in payloads.cpp, alongside the record building, event sizing and JSON-ready conversion. That file mixes two concerns. The log calls should sit in a file of their own, so each file reads more easily and stays easier to maintain, with behaviour unchanged.

Right now payloads.cpp defines `log_thread` and `log` directly. `log_thread` builds the payload list with the static `add_data_records` and `add_file_records`, returns None if the list is empty, and otherwise sends each chunk from `sized_events` through `upload_log` wrapped under "data". `log` calls the static `sendable` to get the queued, pixel-free form of a call, and falls back when that raises an ordinary Exception. Moving these two into log_calls.cpp means the helpers they use can no longer be static. I expose a `record_objects` that runs both add steps and returns the list, and I drop `static` from `sized_events` and `sendable`.

This shared header needs those three declarations, and its QuenthLogger comment must name log_calls.cpp for `log` and `log_thread`. The header comment of payloads.cpp changes to match. I keep the add helpers private behind `record_objects` rather than exporting both. The build probably also needs the new source file listed, which I still need to check. Tests should pin down behaviour that must not change: empty logs send nothing, oversized payloads split at RECORD_BYTES, and `log` still queues a call that cannot be read.